In the form designer, controls can be nested inside containers with no depth limit, so a project can be built that the project file reader will not load back. The name counters for tabs, menus and control types also keep incrementing past the largest 32-bit value and wrap into negative numbers. Nesting should stop at the depth a project file can be read back at, with a clear message to the user. Each counter should stop at its maximum: the name at that value is used once, and any further creation is refused.

Right now `Tcomp::AddChild` appends any non-null child without checking anything. `AddChildFromDefinition` only checks the name. `IncTabCounter` and `IncMenuCounter` increment with no bound. `AddTab` loops on `CheckName` until it finds a free "tabN". `FreeCopyName` keeps calling `IncCount` while the name is taken. Past INT32_MAX each of these overflows. The loops could then either spin forever or hand out negative names.

For nesting, I'll add `NestingLevel()`, which counts the parents up to the frame, and `SubtreeLevels()`, which counts the levels under a control breadth-first so a deep tree causes no recursion. Both cap their walk at `kMaxDepth` in case a parent cycle ever exists. One free function, `NestingAllowed`, makes the check and shows `kNestingMessage`, so placing, pasting and appending all report the limit the same way. `AddChild` now returns bool. On refusal the caller keeps ownership, so call sites that dropped the child before probably need a look to avoid leaks. `AddChildFromDefinition` checks level+1 before it allocates.

For the counters, I'll clamp the increment at `kMaxCounter`. `AddTab` stops looping at the limit, then refuses if that last name is taken. `FreeCopyName` returns empty once the definition's count sits at the limit and its name is taken. Tests should pin down three things. The name "Button2147483647" is issued once and then placement fails, and the same holds for tabs. Every insertion path at `kMaxNesting` fails with exactly one message. A two-level subtree fits only one level higher.